The impedance calculation type has no real form of its own. Type 4 still falls through to the blank placeholder, so users cannot enter values, pick an unknown or solve anything there. A proper impedance form is wanted, working like the inductor form. Writing it, and the forms that follow, should not mean copying field labels, unit kinds, unknown captions, configuration captions, validation and error handling into every form by hand. Each form should take these from the shared calculation-type description, so that labels and messages stay consistent across forms and new types are cheap to add.

Today the form base class gives each form low-level building blocks. StandardBox takes a field index, caption, stem, unit kind, a complex flag, position, ohm name and a result flag. AddRadioGroup takes a role, name, title, radio names and captions. StoreResult writes a Complex into a field and warns when the value is not finite. Every form has to supply the captions and unit kinds itself, even though that data already sits in the CalcTypeInfo table that FindCalcType returns. Forms also check their inputs and handle solver failures on their own. I am about to wire case 4 in TFormMain::CreateForms to a new TFormImpedance, and I do not want to repeat that pattern once more.

My plan is a set of helpers in the base class that read the form's type_ through TypeInfo(). TypeBox takes a field index and a stem. It gets the label from FieldLabel, and the unit kind and complex flag from info->fields. AddUnknownGroup and AddConfigurationGroup build their captions from info->unknowns and info->configurations, then pass them to AddRadioGroup with the right GroupRole. ValidateFields goes through a list of field indices and calls Field(i).Validate, using the name from FieldMessageName. That name depends on the current Configuration(), so the messages match what the user sees. Finish takes a Solved result. It shows the solver's message when ok is false, and otherwise calls StoreResult. I am keeping the low-level functions public so that odd forms can still use them.

Some cases need care. If a type has no table entry, or the field index is outside info->fields, TypeBox falls back to StandardBox with the stem as caption, unit kind 0 and complex false. That way a form still lays out instead of crashing. ValidateFields returns false when there is no calculation, when there is no type info, or when an index is negative or not below FieldCount(). It fails closed, so a bad index never reaches Field(). If TypeInfo() is null, the group helpers pass an empty caption list. AddRadioGroup then probably has to cope with fewer captions than radio names, and I should check that it does. StoreResult now uses IsFinite and NoSolutionMessage() in place of the inline isfinite check and the literal "Error: No solution." text. I need to confirm those two helpers exist and that the message text stays the same.

Outside this file, the header needs the new declarations, and std::initializer_list has to be included there. TFormImpedance has to be written and linked in. The type-4 entry in the CalcTypeInfo table needs its fields, unknowns and configurations filled in. The Solved type with ok, value and message probably lives next to the solver code, and I need to check it.

Tests should check the following. TypeBox for a valid field uses the table's label, unit kind and complex flag. An out-of-range field falls back to the stem. The unknown and configuration groups get their captions in table order. ValidateFields rejects an out-of-range index, and stops at the first field that fails. Finish shows the solver's message and stores nothing when ok is false. A value that is NaN or infinite still gives the no-solution warning and leaves the field as it was.